The helper that decides which stock colour an article row takes has a name suggesting it returns a stock level. In fact it returns an index into the colour list. The name should say that it picks a colour slot, so readers don't misread it as a quantity or business level.

`nivelDeStock` takes the reorder point and the current stock as `platform::Currency`. It returns a `size_t` that the delegate uses directly to index `m_niveles`. The comment above it says it chooses one of four stock colours. Its first branch returns 0 when `pedido.units` is zero and `stock.units` is positive. So the value is a position in the colour table, not a "level" of stock. The current name invites someone to reuse it as a stock measure or to compare it numerically. I'm renaming it to `indiceColorStock`. The call site that indexes `m_niveles` changes with it, and the body and return values stay as they are.

I keep the `m_niveles` member name to keep the change small. Since the function is probably file-local, I still need to search the project for other callers or declarations. Behaviour doesn't change, so a test only needs to confirm that each pedido/stock case still maps to the same colour index as before.